`site remove` reports success when the module is not part of the site, so typos go unnoticed. It should fail and say the module is not in the site. Separately, `site add` should check the excluded numbers it is given, and it should add them to the numbers the module already leaves out instead of overwriting them, with a way to replace the list outright.

Today RemoveSiteModule opens a transaction and deletes from site_modules and site_numbers for the site and module pair. It raises the revision and commits. It never checks whether the first delete matched anything, so removing a module that was never in the site silently succeeds and bumps the revision. I split the chain. After the site_modules delete, if q.numRowsAffected() is not 1, I set error to "модуль %1 не входит в этот объект" and return false. The transaction is then never committed, so nothing changes and the revision stays put. Checking the delete's own row count avoids a separate SELECT on the same transaction.

The CLI side changes alongside. `site add` validates each number with NumberProblem and merges new numbers into the module's existing exclusions, deduplicating by subscriber key. A `--replace` option swaps the list instead of merging. The site status JSON also reports the excluded list. The test should pin down that removing a non-member module exits with 6 and the error contains "не входит". It should also cover rejection of a malformed number, merging that drops a second spelling of the same subscriber, and the `--replace` behaviour.